In the INI editor dialog, hovering the title strip leaves the help note showing whatever text was last there. It only empties over the window background. Moving onto the title strip should clear the note too, so stale help never appears next to unrelated parts of the window.

Right now, TFIniEdytor clears m_help in two places. One is its own enterEvent, when the pointer enters the window background. The other is the eventFilter, on a QEvent::Enter for m_options. Any other watched object with an entry in m_helpTexts sets the note to its text. The title strip, reached through dragStrip(), is a separate widget, so entering it fires no enterEvent on the window. If the filter sees its Enter at all, it only looks it up in m_helpTexts and finds nothing. The note keeps its old text.

The simplest fix is to treat dragStrip() like m_options in the Enter branch and clear the note. It would be wrong to give the strip an empty help text, because that mixes "no help" with "clear". This only works if the filter is installed on the strip, which I still need to check. A test should hover a control, move onto the strip, and expect m_help to be empty. I'll also extend the enterEvent comment to name the strip and the options panel.